In the graph window, the "Avg" figure in the statistics panel and the "Max/Min/Avg Between A and B" figures in the cursor panel are easy to misread. "Avg" is a plain arithmetic mean of the dB levels, not the energy mean. Users tend to take it for Leq, which is reported separately under the acoustic figures. The between-cursor figures also count points inside excluded intervals, while the acoustic figures beside the chart leave them out, so the numbers can disagree with no visible reason. Each of these captions and its value fields should explain, on hover, what the figure actually is.

Today `buildStatisticPanel` builds the "Avg" caption through `caption`, which only creates a QLabel and, when a colour is given, makes it bold in that colour. Nothing else is attached. `buildCursorPanel` does the same for the three "Between A and B" rows, using the `row` helper with a caption, a value field and an optional time field. A user who sees "Avg" next to a dB trace will reasonably assume it is an energy average. Someone comparing the cursor max/min/avg with the acoustic figures will see mismatches whenever an interval is excluded. The code is correct. The labels just don't say what they measure.

A tooltip is the lightest fix. It keeps the existing captions and layout intact, so the compact grids aren't disturbed, and it explains the figure where the user is already looking. The hint has to sit on both the caption and the fields, because people usually hover over the number rather than the label. I'll add a small helper next to `caption` that builds the caption, sets the tooltip, and applies the same text to a list of fields. That keeps each call site to one expression and stops the caption text and the field text from drifting apart.

I could lengthen the caption text or add a separate help label instead. Either one would crowd the rows, and the cursor grid is already tight. I'll also keep the two explanations as shared strings. The cursor "Avg" needs both ideas, the mean of levels and all points included, joined with a newline. Max and Min only need the all-points note, since they aren't means.

Edge cases are minor. The cursor Avg row has no time field, so its list holds only `txtAvgAB`. The Max and Min rows cover both the value and the time field. The fields must already exist when the helper runs. They are members passed into `row` right after the caption, so this probably holds, but I'll check that they're constructed before these build functions are called. The hint text mentions "Acoustic figures", so that wording should match whatever the acoustic section is actually called elsewhere in the window, and that still needs a look.

A test should build the form and check that the "Avg" caption and `txtAvgAll` carry the mean-of-levels hint. `txtMaxAB`, `txtMaxABTime`, `txtMinAB` and `txtMinABTime`, along with their captions, should carry the all-points hint. `txtAvgAB` and its caption should carry both, separated by a newline. Captions that weren't touched, like "Start Time", should have no tooltip.